Tidy the decoder-memory estimate and the comment placement around band decoding. The comment that explains why OpenImageIO images are decoded a band of rows at a time, and why tiled files need whole rows of tiles, sits on the helper that computes the band height instead of on the decoding routine it describes. Also, `InputFile::decoderBytes` works out the channel type's size once as a double and then asks for it again when computing the file row. This is cleanup: behaviour must not change, but the code should read clearly.

Today the long comment ("Decoded a band of rows at a time… OpenImageIO 2.4 divides by zero reading them by scanlines") sits above `openImageIOBandRows`. That function only returns how many rows go in a band. The comment describes what `decodeWithOpenImageIO` does, so I'm moving it onto that function. The helper gets a one-line description instead: the rows that `decodeWithOpenImageIO` decodes together, each `fileRow` bytes long. Nothing in either body changes.

In `decoderBytes`, `typeBytes` is a double cast from `channelType(depth).size()`. Later, the non-doubles branch calls `channelType(depth).size()` again to build `fileRow` as a size_t. I'm making `typeBytes` a size_t and reusing it in `fileRow`. The product then stays in size_t arithmetic as before, so `fileRow` is unchanged. In the TIFF doubles branch, `rowValues * typeBytes` is a double times a size_t, which still promotes to double. That makes the result the same as with the old double `typeBytes`, given byte sizes are tiny integers. The final cast of `fileRow` to double times the band rows is untouched.

Edge cases are only about types. The size_t multiply could wrap for absurd widths, but it did so before as well, and I'm not changing that. No callers change, since the signature stays the same.

A test should pin down that `decoderBytes` returns identical values before and after. That means covering both a tiled and a scanline OpenImageIO file across depths, and the TIFF doubles path. The existing estimates probably already cover this, but I'll check.